The per-frame texts — the current scale's "mA" unit, the range, polarity and display-unit captions — go through the language file on every frame. That re-reading costs more than the rest of the frame. Each of these texts should be translated once per language, yet still follow a language picked between two frames.

In DrawCurrentScale, Form1->TranslateText("mA") runs every time the scale is asked for. It runs once to build the Look that is compared with Drawn, and again when the top tick's label is drawn. The scope file already avoids this by keeping its units together with the language file name. ShowRange, ShowPolarity and ShowDisplayChoice in the form probably pay the same per-frame cost. I don't want to copy the scope's ad hoc struct into every place. Instead I'll add one small cache, TShownTranslation, which translates again only when the text or Language1->LanguageFile() changes, and offers Forget() for InitScope. The form exposes a public ScaleUnitText for the scale. Inside DrawCurrentScale I'll draw Look.Unit so the label uses the value that was just compared, without a second lookup.

Edge cases matter. If there is no Language1, the cache should key on an empty file name. ShowDisplayChoice switches between "mA" and "min:sek" on one cache, so the text itself has to be part of the key. The test should pick polski, then english with a changed "mA=MA" entry, then polski again. At each step it should check the range, polarity and unit captions, and that the scale shows the right unit and not the other.